Call sites read `servicesLoad(app, true)` or `servicesLoad(app, false)`, and the bare boolean says nothing about what happens. A reader cannot tell whether a call reloads a list that is already loaded, or whether it waits for a running load. The two intents should be explicit at the call site, so mistakes are harder to make.

Today `servicesLoad(App&, bool force)` does the following. If a load is running, it only records `reloadPending` when `force` is set, and returns nothing. If the list is already loaded and `force` is false, it skips. Otherwise it starts a worker. Almost every caller passes `true`: the System 'g' key, the palette "services" entry, the 'r' key, the answer to an action, a host change, and the pending-reload path in `acceptServices`. A bare `true` is easy to misread or flip by accident. I keep one shared body, behind an internal enum in an anonymous namespace, so the loading and loaded checks exist only once. The header then offers two named entry points: `servicesLoad` (load unless already loaded) and `servicesReload` (load again, or once the running load ends). I prefer this to a public enum parameter, which would still be noise at every call site.

Behaviour must not change. Every forced caller moves to `servicesReload`, and I need to check any remaining `false` callers. The test should still pin three things. A plain load is a no-op while a load runs or once the list is loaded. A reload during a running load queues exactly one job when that load ends. A reload after the list is loaded starts a new job at once.